A caller that searches every book on a shelf keeps each book open in a slot of its own. Today it must first call epwUseBookSlot to point every export at that slot. That switch is hidden global state: the library's own book can be left pointing elsewhere, and the current choice must be set back after each pass. Slots should be handles instead. A caller should be able to run a search on a given slot's book and read that slot's hits without disturbing the library's own book. The keyword-count limit should also be public so callers can check keys before searching.

Right now a slot is a mode, not a handle. epwOpenBookSlot opens a book in a new slot. epwUseBookSlot then redirects every other export to that slot's book, with slot 0 as the library's own catalog and book. epwCloseBookSlot falls back to slot 0 if the closed slot was in use. So a shelf search has to select a slot, run the ordinary search exports, read the hits, and remember to switch back. Any other user of the library's own book sees whatever slot was selected last.

The cause is that the search and hit exports have no way to name a book, so the choice lives in the library. I want that choice in the call. I will drop epwUseBookSlot and add slot-taking forms of the search exports: search modes, headword search, keyword search, full-text begin and next, and word items. Each behaves like the export of the same name without "Slot". Slot 0 is the library's own book. A slot number that is not open counts as no open book and returns -1. On the implementation side, a small helper can look up the slot's library, run the call inside the same guard the other exports use, and return kDunmoorFailed when nothing is open under that number.

The other fix the code suggests is to keep the switch and give callers a save-and-restore pattern. That still leaves one shared current slot. It also keeps the close-time fallback, which quietly changes what later calls act on. I also considered giving every export, including the text, picture and sound readers, a slot form. That is more surface than a shelf search needs. The header will say plainly that the exports without a slot stay on slot 0.

For reading hits, a shelf search needs each hit's text position, heading position and, for full-text hits, where the word lies. Today that takes epwGetWordItem plus epwGetHitMatch. I will add a small hit record filled by one slot-taking call. It returns 1 when filled and -2 for an index outside the hits, with matchLength 0 for headword and keyword hits. The library gets a matching GetHit method that returns -1 with no open book. The keyword limit of 5 becomes a public constant so the command-line tool can check key counts against the header rather than an internal one. The shared result values move out of the library header, so internal callers should use the public kDunmoor names, as the export file now does. The command-line search also needs rework so it runs through calls on a book rather than on a Library pointer.

Edge cases: epwCloseBookSlot never closes slot 0, and the header will document that. A slot's hits must belong to the last search on that slot only. A search on slot 2 must not replace slot 0's hit list. The export list macro must drop epwUseBookSlot and list every new export with exact signatures, or dynamic loaders will not resolve them. Any remaining caller of epwUseBookSlot still needs a look and must move to the slot-taking calls.

Tests should check several things. Each slot call on slot 0 gives the same results as its plain counterpart. Every slot call on an unopened or closed slot returns -1. Searching slot 1 leaves slot 0's hit count and items unchanged. The hit call returns -2 just past the last hit, and gives a nonzero match length only for full-text hits. Keyword keys of 0 or 6 words are refused, and 1 to 5 words are accepted.